The fill-batch measurement times 開始 in the fill window: the network lookup that proposes 監督, 主演, 国, ジャンル, キャスト and あらすじ for a batch of titles. It never times 反映, the step that writes every proposal into the collection at once. That step does one rewrite of the data file plus durable writes of a キャスト and an あらすじ file, so it may be slow. The measurement report should also give how long applying the whole batch takes.

Today runFillWindow clicks cmdFillFromNet under a fresh XDG_CACHE_HOME so every request reaches the server. It waits for the batch to finish, counts the table rows whose second column reads 補える, and closes the window. It fails if the batch did not finish or if found is not kBatchTitles. measureFillBatch turns that into a per-title time against a baseline. Nothing ever presses 反映, so the cost of writing into the collection goes unmeasured.

I would rather not add a second helper that opens the window again. Instead, runFillWindow gets an optional out-parameter, applied, defaulting to nullptr so existing callers behave as before. When it is given and every title was found, the helper looks up cmdFillApply in the fill window and times one click plus a processEvents with nsOf, before the window closes. If not every title was found, it skips the apply and the function fails as it does now, so a partial result is never timed. Whether the apply step can take longer than one processEvents still needs a look. If it writes on another thread, the measurement would stop too early.

Applying changes the collection. That is why the new run goes last in measureFillBatch, after m->time and m->baseline are set, so it cannot affect the earlier figures. The result is reported with detail and not as the measured time. A test should check that a full batch reports a non-zero apply time and that the collection afterwards holds the proposed values.